Two things about the settings file frustrate users who edit it by hand. At start-up, comment lines and blank lines are reported as lines Runbolt cannot read, though they do no harm. They should be kept where they are and not reported. Also, when a save would make the file larger than Runbolt will read back, the save fails with a generic message. The user needs to be told that the file's size is the cause, so they can make room.

Right now `problemText` has a case for `LineProblem::Comment` that yields "a comment". So a `# note` or `; note` line ends up in the start-up report as damage. I want comments and blank lines treated as ordinary lines that are no problem: not reported, and written back unchanged, in place, when a save rewrites the file. That means dropping the Comment case here. The `LineProblem::Comment` value and the line classifier that returns it also need a look, so that comment lines come back as `None` and not as some other problem such as NoEquals. The existing test rows for comments should then expect no report. They should also check that the file's tail is byte-identical after a launch, including indented comments and whitespace-only lines.

The save path already checks `bytes.size() > LargestFile` so that it never writes a file the next read would refuse. But it throws the same `failed` error as any other write failure, which gives the user no clue. I'll throw a dedicated error instead. It should name the first value being set, `values.first().name`, and say that storing it would take the file past 1 MiB, more than Runbolt reads. That wording has to stay true to `LargestFile`. The check still runs before `QSaveFile` is opened, so nothing gets written. A test should fill the file near the cap with the user's own notes, then launch with a longer map name. It should assert that the message says so, that the file is unchanged and that the game is not started. The header comment should mention that the refusal explains itself.